Plugins hosted in helper processes have no editor. Pressing "Edit" on such a slot only prints a console message saying the editor of a plugin in a separate process is not there yet. Users who isolate slots against crashes therefore cannot reach the plugin's own interface. I want "Edit" to behave for an isolated slot as it does for an in-process one: a titled, placed and owned window that is idled, drawn, raised, retitled, resized and closed by the same rules. A crashing editor or helper must end only that slot, and the standby must keep playing.

Right now `openEditor` in the container returns early for any slot that has an entry in `isolatedInstances`. It prints the "not there yet" message and never creates a holder, so an isolated slot never gets an editor. The in-process path has everything needed to decide placement and title. It takes the owner from the top-level window of the panel's peer, and it builds the title from the instance name, the slot number and the plugin name. The plugin itself, though, lives in another process, and its `effEditOpen` has to receive a window that belongs to that process. So the container can only ask. The helper's slot server has to create the window, place it with the owner handle and cascade step it is sent, open the plugin's editor in it, and publish the handle, size and open state through the shared block. On the container side, the isolated instance needs calls to open and close the editor and a way to read the window back. `unloadSlot` also has to close the helper's editor before the plugin goes, just as it resets `pluginEditors` for in-process slots.

I am not proxying the editor into a container window by reparenting across processes. I want the helper to build its window with the same window class the container uses in-process. That keeps one set of rules for placement, title, raising and resizing, and an editor that crashes takes down only its helper. Opening can be slow under Wine, so the open call gets the load timeout. Close is sent only when the connection says an editor is open, so that a hung helper is not waited on without need.

The tests go in a subclass of the existing editor-window fixture. It points `PENDULUM_SLOT_HOST` at the helper binary and turns on separate processes. On non-Windows builds it adds `handle_segv=0` and its siblings to the sanitizer options. Helpers inherit those options, and I need a crashing helper to die by its signal so that the failure cause reads "segmentation fault (signal 11)". The window is found by its on-screen title, as a user would find it, and it has to match both `getEditorWindow()` and the handle the fixture logged at `effEditOpen`.

The tests need to pin down several things. The opcode order is `effEditGetRect`, `effEditOpen`, `effEditTop`. The window's position is the cascade's first place off the primary corner, and its client size is 320 by 240. The helper's timer idles the editor, and the fixture's teal appears in a capture. "Edit" after a rename retitles the same window and sends the plugin nothing. I also save a screenshot as an artifact.

For closing, I loop over four ways the plugin can go: unload, a load into the slot, a user recovery, and the container's end. Each must put sleep and close ahead of destruction. Only recovery reopens the editor. There the new window may carry the old id, because X11 reuses ids, so I compare against the instance's window, not the old pointer. Closing from the frame must reach the container, stop idle calls, allow a fresh open, and leave an unload with only "destroyed". A resizing editor grows to 520 by 380 in place and bumps `editorChanges`, and its owner is the panel's window in this process.

For crashes, I kill the helper from outside with `TerminateProcess` or `SIGKILL`. The window must vanish, auto-recovery must bring up a new process id, and the slot must come back with no editor open. A fixture that crashes inside its open call should mark only slot 0 as crashed. Slot 1 is loaded in-process, and it takes over and plays. The panel should show "Status: CRASHED" and a "Recover" button.